Every time the setip tool starts, the main window comes back at its default size and zoom. Open rows are collapsed again, column widths the user dragged are lost, and the Set row (MAC and address) is empty. Users who reopen the tool often have to set all of this up again each time. The window should come back the way it was left. A first start should also open wide enough to show a node's columns, as far as the screen allows.

Right now main works out the definitions and outputs paths inside a try block. If no settings folder can be found, it prints a warning to cerr saying that predefined nodes and Ethernet outputs are not kept. It then builds TKytMainWindow with a TAppPlatform that has no place for window state. I will add an optional session path next to the others, built from platform::ProductConfigFolder() plus a fixed "Session.ini" name, and pass it in as the last TAppPlatform field. Computing it in the same try block means a missing config folder leaves all three paths unset. The session is then simply off, not fatal, and the warning text has to say that the window is not kept either. The window only opens and saves a session when the path is present, so tests and headless runs without it behave as before.

On the window side, the constructor restores after it has computed the first size, and the destructor saves. The browser needs a hook for column resizes and a width memory, so that column sets pick up widths from the earlier run. The first-run width should grow to fit an eight-port node's columns, capped at the screen's available width. A test should close and reopen the window with a temp Session.ini and check size, zoom, expansion, Set row fields and a resized column width.